Reading an EVO gives no sign that some of its packs are scrambled (encrypted), and writing jobs carry on over them. The read should report how many scrambled packs it met, in the log and the JSON summary, and writing jobs should stop at one.

Today bCheckClick builds its ScanSinks from the stream finder, the frame tally and the timing recorder, and runs demux without writing. Nothing in that pass records whether packs are scrambled, so neither the log nor the summary can mention it. Since this pass writes nothing, I want it to count every scrambled pack rather than abort. I'll add a tally as a fourth sink, copy its count into a new JobState field, and log its line after finishJob only when the count is above zero. The count then appears in the JSON summary as scrambled_packs. If the pass stops early, by cancel or the fast-check limit, the number probably covers only the packs already scanned.

Writing passes such as demux with writeFlag set and Rebuild refuse at the first scrambled chunk instead. The Reads class therefore stores 0, because a finished write met none. Tests should cover scrambled_packs being 0 for a clean file, a nonzero count plus its log line for a scrambled one, and a write that stops.